Two benchmarks each build an empty FAT16 volume by writing the boot sector and FAT media markers byte by byte, and the copies have already drifted: one writes sectors-per-track and head counts, the other does not. The boot-sector layout should be defined once so both benchmarks format volumes the same way and a fix to it applies to both.

Right now formatFAT16 works out the cluster count and sectorsPerFAT, then writes the boot sector by hand at firstSector * sectorSize. That means the jump bytes, 512-byte sectors, 4 sectors per cluster, one reserved sector, two FATs, 512 root entries, media 0xF8, sectors per FAT, geometry 63/16, the 32-bit sector count and the 0x55AA signature. It also puts 0xFFFFFFF8 at the head of each FAT copy. The HDI benchmark repeats almost the same code with 64 sectors per cluster and no geometry. I'll move the body into one inline helper in the shared bench header. It takes the boot offset, sectors per cluster, sectors per FAT and total sectors. The caller keeps the sectorsPerFAT arithmetic, because that depends on its own cluster sizing. The header then needs the Bytes include. I'm not adding a sector-size parameter: both callers use 512, and sectorSize here is 512, so hardcoding it inside the helper changes nothing for this file.

For this benchmark the bytes written should come out identical, and a check should pin that down by comparing the formatted region against the current output. The HDI image will now also carry the 63/16 geometry fields. That is probably harmless, but it is worth confirming that its reader ignores them or accepts them.